The command-line tool can summarise a plan but cannot say what the plan still lacks, and it gives a script no way to fail on an unfinished plan. It also cannot search the hazard catalogue. I want `check` to list a plan's gaps, and I want `check --strict` to fail with a distinct exit code when gaps remain. I also want a `hazards` command for looking up catalogue entries by name and type.

Today the shared command header declares three commands: check, resave and document. Each has an extern Command and a handler taking the arguments and an Io. The ExitCode enum stops at UsageOrIoError = 2. The check command currently returns Ok for any readable plan, so an unfinished plan looks the same to a caller as a finished one. I add Incomplete = 3 to the enum rather than reusing NotAPlan, because 1 already means "not a plan". A not-a-plan file has to keep returning 1 even under --strict.

I also declare kHazards and hazardsCommand next to the other commands, so the registry in the dispatcher can list it, and the help text adds the new exit code. The tests should pin these down: exit code 3 only with --strict when gaps exist, exit code 0 without --strict, and exit code 1 for a non-plan file. For hazards, they should cover a case-insensitive name match filtered by type, and a search with no results that prints to stderr.